The simulator's control console can only move a value in a straight line, with `ramp C U NAME TARGET SECONDS`. That does not match how real readings behave. A smoke reading creeps up in steps until it reaches a level. An ionistor voltage follows a charge curve. A 24 V supply drops briefly and then recovers. Scenarios and tests need these movements to exercise the controller realistically. I want three console commands, `drift C U NAME STEP SECONDS LIMIT`, `charge C U NAME TARGET SECONDS` and `dip C U NAME DEPTH SECONDS`, listed in help. Bad input should be rejected with a clear error.

Today `SimControl::run` recognises `ramp` among the controller verbs and passes the name, target and seconds to `SimController::startRamp`. That call goes on to `SimClock::startRamp`. The clock keeps a list of private `Ramp` records. On every `advance` it computes `from + (to - from) * progress`, with progress clamped to the range 0 to 1, and it drops a record once progress reaches 1. Only one shape exists, so stepped, exponential or temporary movements cannot be expressed.

I would rather widen the existing ramp machinery than build a second one. `startRamp` gains a shape and a step, both defaulted so that `ramp` behaves as before. The record moves out of the clock into its own type with a `valueAt` that also reports when it is finished, and `advance` relies on that instead of doing its own interpolation. A separate list per movement kind is the alternative, and I reject it. Keeping one list means the existing cleanup still applies: a new movement on the same address and name, matched without regard to case, replaces the old one. With separate lists, two movements could fight over the same value.

The console only has to map arguments. For `drift`, word 3 is the name and numbers 3, 4 and 5 are the step, the seconds between steps and the limit. It needs seven words and checks each of those numbers for NaN. The limit is passed as the target, the interval as the seconds, and the step as the step. `charge` and `dip` need six words. Each gets its own error text, because for `dip` the number means a depth and not a target. The clock turns that depth into `from - depth`. Semantic checks belong in the clock, which returns a message the console echoes:
- any shape other than linear needs seconds above 0;
- a drift needs a non-zero step.

The help text has to list the three new verbs, and the verb list has to include them.

A data-driven test should pin down the timing:
- Smoke at 20 drifting by 5 every 2 seconds toward 32 still reads 20 at 1.9 s, 25 just after 2 s and 30 after 4 s, then settles at 32.
- A negative step falls and stops at its limit.
- A charge from 51 toward 151 with a 10 s constant reads about 114, then 137, then 151.
- A 40 dip on `supply24` holds at 174 and returns to 214 once the seconds pass.

It should also check that a zero-step drift and a zero-second dip both give ERROR.